The connect flows fetch deployment values, such as the resolvers for a server's endpoint and the engine's DoH server and address-echo host, from a process-wide global. That makes a manager impossible to configure or test in isolation. The manager should receive these values at construction time, and the connect paths should use exactly what it was given.

Today the engine adaptation calls deploy::current() inside AdaptEngineConfig to read EngineDohServer and AddressEchoHost. GetFreeProxyConfig reads the reality keys, user id and host pattern the same way. Endpoint resolution in Vpnserver takes only yggConnected and probably picks its resolvers from global state too. So nothing in VPNManager decides which values a connection uses, and a test cannot swap them without touching the global. I'll give the manager a ConnectSettings that bundles dnsutils::ResolverSettings and the engine's AdaptSettings. The manager takes it by value in an explicit constructor that defaults to empty, so existing `VPNManager()` callers keep compiling, and exposes it through settings().

The connect flows already receive the manager, so ConnectAWG, ConnectVless and ConnectFirst can read settings() rather than each flow taking new parameters. The client options also need to carry the settings, with a helper that fills them from the deployment config. An edge case is that a default-constructed manager now has empty resolvers and an empty DoH server, so those callers still need a look. A test should build a manager with chosen settings and check that the adapted config contains that DoH server and echo host.